In the SQL editor, the statement where a paused run stops is easy to miss. Only a small arrow appears in the breakpoint margin, beside the breakpoint circles, and the bright yellow-orange colour clashes with the editor. Users want the whole paused line shaded in a soft colour so the stopping point is visible at a glance, while the margin keeps only breakpoints.

The horizontal scroll bar is also a problem. It does not track the actual text, so it sits at a fixed width whether lines are short or long. It should follow the longest line in the editor.

Right now the TSqlEditor constructor defines kMarkPaused as a RightArrow marker. Its background is kPausedColor, (255, 200, 0), and its foreground is a darker shade of that colour. The breakpoint margin's marker mask includes both kMarkBreakpoint and kMarkPaused, so the arrow draws in the same 16-pixel margin as the breakpoint circles. A glyph that small in that colour is hard to spot when you glance at a long script, and it crowds the breakpoint column.

I want to define kMarkPaused as a Background marker instead, which shades the whole line in the marker's background colour. That colour needs to be much paler. I'll use (255, 236, 150) so that keywords and other highlighted text on the paused line stay readable. A Background marker has no glyph, so the foreground colour call goes away, and the marker no longer belongs in the breakpoint margin's mask. That mask becomes just 1 << kMarkBreakpoint. I'd considered keeping the arrow and adding a second background marker as well, but that means two marker numbers to keep in sync for one state. The shaded line says it alone.

One edge case: the caret line also has a background, (245, 248, 255). When the caret sits on the paused line, I still need to check which shading wins in QScintilla and whether the paused colour still shows.

For scrolling, QsciScintilla uses Scintilla's default scroll width, which is why the bar doesn't match the text. I'll send SCI_SETSCROLLWIDTH with 1 and turn on SCI_SETSCROLLWIDTHTRACKING. The width then starts minimal and grows to the longest line that has been displayed. Tracking only grows the width, so it won't shrink back after long lines are deleted. That seems acceptable.

A test should check three things. The paused marker should be a background marker in the new colour. The breakpoint margin mask should exclude it. A paused run should still add and remove kMarkPaused on the right line. The separate toolbar recolouring is a related visual refresh and doesn't touch this file.